Headless runs of the game cannot capture what it sounds like. The audio layer either opens the real sound card or plays silent, so we cannot check or compare what a scripted run sounds like. We want a headless run to write its mixed sound to a WAV file. Each tick of the virtual clock should give exactly a sixtieth of a second of audio, and a sound should start on the frame of the tick that played it. It should also be possible to keep only the named sounds in the recording. The others still play, for as long as they normally would, but are silent.

Today audioInit opens the default device with alcOpenDevice, creates a context with default attributes, and on failure destroys the context, closes the device and clears both pointers. audioShutdown always calls alcCloseDevice. Nothing ties the mix to the headless virtual clock. A real device mixes on its own schedule, so a recording of it would not line up with ticks, and a scripted run could not be repeated sample for sample.

The recording device itself, a loopback device driven a tick at a time, belongs in its own unit. I'll include platform/sound_recording.h and rely on four things from it: startSoundRecording(path) returns the device, recordingAttributes() gives the context attributes, recordTick(hz) renders one tick's worth of samples, and finishSoundRecording() closes the recording device. This file only has to choose between the two kinds of device. I'll add audioInitRecording(path, heard), which resets the log and channel counter the way audioInit does, opens the recording device, and sets g_recording. audioTickPassed(hz) is the hook the timer probably calls, and it mixes only when recording. Creating the context is the same in both paths apart from the attributes. I'll move it into makeContext so both init functions share the failure cleanup. That cleanup has to call finishSoundRecording for a recording device rather than alcCloseDevice. audioShutdown gets the same branch and clears g_recording and g_heard, so a following normal audioInit does not inherit either.

For "only some sounds heard", I could skip playing the left-out sounds, or not give them a source. Either would change behaviour: channelPlaying would report false early, and the game's timing would differ between recordings. Instead each sound and its channel carry a heard flag, and the source's gain becomes zero for left-out sounds. Everything else stays the same, including duration and source use. sourceGain(ch) returns gain times volume, or 0 when the channel is not heard. Both playSound and setChannelVolume must use it, or a later volume change would make a muted sound audible again. Note that playSound today sets only ch.gain on the fresh source, and the channel's volume starts at 1.0. sourceGain keeps that, since gain times 1.0 is unchanged.

Sounds are matched by file name through a suffix compare of the loaded path against each entry, so "fixtures/beep.ogg" matches wherever the assets are rooted. An empty g_heard means every sound is heard, which is also the normal non-recording case. The flag is set at loadSound time, so a sound must be loaded after recording starts to be filtered. That matches a session that initialises audio first. A suffix match can also catch a longer name that happens to end the same way, and I accept that for now. Rejecting an empty name in the list belongs to the command-line parsing: "--heard" with empty entries or a lone comma must exit with status 2.

Elsewhere, the headless Options need soundRecording and heardSounds. The runner's usage needs to list --record-sound FILE and --sounds FILE. The timer also has to call audioTickPassed on each tick, which still needs a look.

The test should record 80 ticks and check the RIFF header and exactly 80×735 stereo float frames. A beep played on tick 10 should first be non-silent at frame 10×735, and its channel should still play at tick 38 and be done by tick 42. Three cases cover the heard list: empty, naming the beep among others, and naming only some other file. In the last case the recording is silent but the channel timing is unchanged. The test skips when OpenAL Soft offers no loopback device.